The first service call initializes the environment area but never sets up the heap record stream. The registry slot count, the empty heap 0 slot, the stream top, the released-record chain and the stream identifier all stay unset. Heap usage reporting therefore has nothing to work with. The first initialization should leave a ready stream with heap 0 registered and the first record placed at offset 4. If the stream cannot be opened, the user should be told on the console that heap usage is unavailable, not see it fail silently.

Today `initialize_environment` sets the century window and the heap defaults and stores the parameter string, then moves on to the command-line step. Nothing touches the slot count, the heap slots, `stream_top`, the released chain or `stream_id`. I'll put one step right after `set_parameter_string`. It sets one slot, writes an empty slot for heap 0, sets the stream top to 4 so that a record offset of 0 can mean "none", and zeroes the chain. Then it opens a vfile and stores its id along with a zeroed stream status. The stream top has to be native little-endian, so `stream_top` changes from INT4 to native uint32, and the test expects bytes 04000000.

When `open_vfile` returns 0, I print "Dynamic Stream open failure" and "HEAP usage not available" and skip exit registration. Otherwise I call OVLEEPNT and register_heap_usage only if they can be found. To force the failure in tests, the platform needs a hook for failed opens, and the fixture must reset it in SetUp. The tests should check the exact slot and chain bytes, a nonzero id with a quiet console, and, on failure, id 0 plus both lines in that order.